The text-file reader's buffer size is a private detail of its source file, so tests and other code cannot tie themselves to it. For example, they cannot build input whose lines straddle a buffer refill without hard-coding a copy of the number. The size should be visible wherever the line limit already is, with one definition shared by all.

Today `TextFile` sizes its buffer from `kBufferBytes`, a 64 * 1024 constant in the source file's anonymous namespace, and a static_assert there checks it exceeds `kMaxLineBytes`. Because `kMaxLineBytes` is usable in this file without a local definition, it probably comes from the reader's header, while the buffer size is hidden. Anything that wants to exercise a refill boundary, such as a line that starts near the buffer's end, has to guess or duplicate the figure, and a duplicate would quietly drift if the size changed.

I want the size declared as `kReadBufferBytes`, most likely next to `kMaxLineBytes`, and I'll drop the local constant. `buffer_` gets initialised from the shared name. The static_assert stays in the source file, now reading `kReadBufferBytes > kMaxLineBytes`, so the guarantee that a whole line and more fits is still checked at compile time. The declaration that makes `kReadBufferBytes` visible here still needs writing, and I'll keep its value at 64 KiB so behaviour doesn't move. A test should then feed a line that crosses the `kReadBufferBytes` mark and check it comes back whole, with the right number and not marked dropped.